The main toolbar's button table refers to its tooltip and label strings by bare numeric IDs such as 110, 187 and 209. Nobody can tell which text a button shows without looking the number up in the string table, and renumbering strings can silently break the toolbar. The table should name each string by meaning while showing exactly the same text as now.

Today kButtons lists each toolbar entry as a string ID, an image source and an image index. The string IDs are raw integers. The separators use 0 with Image::None, and the real buttons use values like 110 for the new button, 187 for open, 109 for copy and 102 for mini mode. Both the image index and the Image source are already symbolic (STD_FILENEW, kOwnClear and so on), so only the first field is opaque. I want every non-zero number replaced by a named string constant: kStrFromInput, kStrImportFile, kStrCut, kStrToClipboard, kStrFromClipboard, kStrChangeEntry, kStrDeleteEntry, kStrDeleteList, kStrOpen and kStrMiniMode. I keep the zero separators as they are because they mean "no string".

The names have to resolve to exactly the same values, so the string-ID definitions, probably in a shared header, need checking or adding. The table's size stays fixed by MainToolbar::kPositions + 1. A good check is that each named constant equals its old number, for example with static_asserts or a test comparing kButtons against the previous IDs, so the tooltips are unchanged.